The transfer engine can only download a URL and turn the response into a fetch result. A coming verify command needs to send other requests, like a HEAD or a ranged GET, and see the raw response. These requests should follow the same per-host limits, pacing and retries as downloads.

Today TransferEngine offers Download, which builds platform::DownloadRequest from a URL, queues a Job keyed to the URL's host, and on finishing turns the response into a FetchResult through FetchResultOf. StartReady treats a job as a download, and so bound by the per-host limit, only when job.downloaded is set. A verify command that wants to probe addresses with a HEAD or a ranged GET has no way in. It would need the raw status and headers, not a FetchResult. Running those requests outside the engine would lose the per-host limit, pacing and Retry-After handling.

So I am adding Exchange. It takes a whole platform::HttpRequest and an ExchangeDone callback that gets the final response as it came, plus attempts. A failed exchange has status 0 and the transport error. Job gains an exchanged callback. StartReady must count an exchange as a download so host limits apply. Finish must branch before FetchResultOf, and retries stay on the shared path ahead of that branch. Tests should pin down that a HEAD reaches done with its status untouched, that the per-host limit covers exchanges, and that a retry raises attempts.